All the graded life-index kinds, from PM2.5 to KHAI, get their value text through one shared grade call that takes the kind as an argument. When a value is missing, the diagnostic line cannot tell which kind it was. Callers of the life-index value lookup also have to pass the temperature unit themselves, even though it is a user setting. I want a value operation for each kind, by name, that reads only that kind's field. Each operation should log its own name when the value is not supplied, and the felt temperature should follow the settings' unit without being told.

Today `LifeIndexData::GetLifeIndexValue` takes a `temperatureUnit` argument and sends every graded kind to `GetGradeString(cityPtr, lifeIndexType)`. That call reads the raw number through the anonymous-namespace `GradedField` switch, which maps each `LIFE_INDEX_*` constant to its getter on `LifeIndex` and falls back to `UNSUPPORTED_VALUE`. Because one function serves 26 kinds, any guard line it writes on a missing value carries the same function name for all of them. A log of "unsupported value" from `GetGradeString` says nothing about whether PM10, pollen or KHAI was absent. The shared switch also hides a wrong mapping: if two cases return the same getter, nothing in the call's name or signature shows it.

I am giving each graded kind its own operation: `GetPM25String`, `GetPM10String`, `GetAQIString`, and so on through `GetKHAIString`. `GetLifeIndexValue` will dispatch to them by kind, and `GradedField` goes away. I prefer this to passing a name string into `GetGradeString`. The guard line probably takes its name from the enclosing function, so a separate function per kind gives correct names for free and keeps any caller from passing a mismatched label. The ungraded value operations (sunset, sunrise, precipitation, real feel, visibility, wind speed) probably share body code too. Their guard lines must still read as the public operation's name, and I want that covered as well.

`GetRealFeelString` loses its unit parameter and reads the settings' temperature unit itself. `GetLifeIndexValue` drops the parameter in the same way. The source file now includes `DataManager.h`, probably to reach that setting. Every caller that passed a unit, including the `DataManager` wrapper, still needs a look so it matches the two-argument form. The header comment on the graded group should record the one behavioural difference: fishing and cosmetic return an empty text when not supplied, not "9999".

For the per-kind test, I build a table of name, member-function pointer, kind constant, setter, provider, a sample value and the expected message key. For each row I select the provider and make a fresh city, set every graded field to `UNSUPPORTED_VALUE`, then set only the row's own field. This way a wrong-field read yields "9999" or empty, never the expected text. Providers are mixed across WCN, CMA, KWeather and WeatherNews so each scale is hit. The expected text goes through `dgettext("weather", key)`, which needs `libintl.h`. Each row checks both the direct operation and `DataManager::GetLifeIndexValue(city, kind)`, so the dispatch is pinned as well as the operation.

Each row then resets its own field to unsupported and clears the log capture. It expects "9999", or "" for fishing and cosmetic. The log must contain "[" plus the operation name plus "(): " and the text "(value == UNSUPPORTED_VALUE) [return]". This is the check that fails against a shared body logging under one name.

A second test covers the ungraded operations under the TWC provider with a default city, where every value is 9999. I call them through `std::function` lambdas, since their signatures differ (some take `isDay`). Each must return "9999" and log under its own name. Finally, `GetRealFeelString(nullptr)` must return "9999" and log "[GetRealFeelString(): ". That proves the null-city guard names the right operation too.